Test fixtures that need a scratch folder each build their own path under the system temp directory, with inconsistent naming: random seed, pid or object address, plus the test name. Each also creates and removes the folder by hand. The sounds fixture's name can collide between runs and leaves debris if SetUp fails. Every fixture should get a unique scratch folder that is created and removed reliably, in one consistent way.

The Sounds fixture builds folder_ in SetUp from temp_directory_path, "tarnel_sounds_", the gtest random_seed and the test name. It creates the sounds subfolder and removes the tree in TearDown. The seed is the same for every process started with the same seed, so parallel or repeated runs could share a folder. It also does not clear a leftover folder first. If SetUp throws, TearDown may not run, and the folder stays behind. The other fixtures (Diagnostics, PlotTest, DlsTimeCourse, MonteCarloFiles, DlsTest, ScanFileTest) repeat the same pattern with small differences, so I am moving it into one RAII helper, teststate::TempFolder, in tests/support.

Its constructor makes a unique folder and its destructor removes it. I declare it as a member before a const folder_ initialised from scratch_.path(), so member order makes the path valid before SetUp runs. The removal in TearDown goes. SetUp still creates the sounds subdirectory. A test should show the folder exists during the test and is gone once the fixture is destroyed.